Rows and the memory-hog stack in the notch UI show only generic platform symbols, even when the row is a real application whose icon the desktop already knows. Users should see each app's own icon, as Finder and the Dock do, with the symbol kept as a fallback when no icon can be read. The simulated machine should produce believable icons too, so that previews and tests show them.

Today the workspace abstraction covers running applications, the notification centre and opening addresses, and nothing more. The UI can resolve a row to a path on disk, but it has no way to ask the platform what that file looks like. I'll add a call on `Workspace` in the spirit of NSWorkspace's iconForFile(_:): given a path, it returns one bitmap as `std::optional<Image>`, so it needs `sys/image.h`. I'm taking a `string_view` because callers hold paths in several forms. It returns nothing when no file exists or no icon can be read. It reads files, so the comment should say it can take a moment but never waits on anything else; callers will want to cache its results. `NoWorkspace` simply has no icons and returns nullopt. That keeps the default and headless paths drawing the symbol as they do now.

Every implementation has to follow. The simulated workspace needs file access to answer the "nothing there" case. It should trim trailing slashes, give a machine app its own icon whether or not it is running, give other `.app` bundles a generic icon and any other file a page. The canvas needs a way to draw a bitmap, and the measuring and Cairo canvases need it as well. Tests should pin down a few cases: nullopt for a missing path, the same icon with and without a trailing slash, and falling back to the symbol when the image is invalid.